The two million-row benchmarks, the CSV season table and the dialogue table written to kest.prt, each run five timed iterations that are reported as one averaged figure. On a noisy machine a single slow run skews that average and the numbers swing between sessions. Each should instead be run several times, one run at a time, and reported as a median and spread that resist outliers.

Today BM_SeasonMillionCsvRows, registered with Arg(1) and Arg(0), and BM_DialogueMillionLinesSameRows both use UseManualTime with Iterations(5). Each iteration launches the binary through timed_run and hands its wall time to SetIterationTime. Google Benchmark averages those five manual times into a single number, so one run slowed by disk cache or scheduler noise drags the reported time with it. There is no median and no sense of the variance. I switch both to Iterations(1) with Repetitions(7): every repetition is one separate process run, and the library then computes mean, median and standard deviation across the seven. ReportAggregatesOnly(true) keeps the output to those summary rows instead of seven raw lines per case.

I could raise Iterations, but that only lengthens the average and still hides outliers. Repetitions is the library's own way to get a median. Seven is odd, so the median is one real run. Total work goes from five runs per case to seven, which is acceptable for these cases. The benchmark bodies, setup and fs::remove_all cleanup stay untouched. A comment on the first registration gives the reason. The third benchmark, BM_EventsHundredMarsYears, probably should be checked for the same pattern.